The file-lock tests lean on a test-only hook that the public lock header exposes, even though the program never uses it. That hook should live apart from the lock's own interface, and these tests should no longer need it. The "keeps no locks" case should be checked against a refusal the kernel actually gives, not a made-up errno. The first test's name also says a second opening waits for the first, but the lock never waits: it is refused at once. Test names and comments should describe what really happens, since readers rely on them to learn the lock's behaviour.

Today this test file has an InjectedFailure helper that sets platform::InjectedLockFailure to a lambda returning a chosen errno. The "keeps no locks" test loops over ENOLCK, EOPNOTSUPP, EBADF and EINVAL and expects Unsupported with that errno reported back. It then injects EIO and expects Failed. The hook is declared in the lock header, which pulls in <functional> only for it. Because the hook is a test seam and nothing in the program sets it, I am moving it into a separate seams header that only tests include. The work-folder lock tests include that header and keep injecting there.

For this file I could just include the seams header and keep the loop. I would rather drive the real path through flock. A descriptor opened with O_PATH only names the file, and flock refuses it with EBADF, so TryLockDescriptor should map that to Unsupported and report EBADF. Then, on the real lock descriptor, the same call should give Held and set err back to 0. That pins down that a success never leaves an earlier refusal's errno in *err. I need to check that TryLockDescriptor writes 0 on success. It also shows that the refused attempt took nothing from whoever locks the file next. O_PATH ties the test to Linux, which these tests already assume given the other headers in use. Both descriptors must be closed at the end.

The cost is that the per-errno mapping and the EIO-to-Failed case lose their coverage here. I need to look at whether the work-folder tests still cover those through injection. Separately, I am renaming the first test to say a second opening is refused while the first holds the lock and gets it once the first is closed, with a comment stating that the lock is never waited for.